When the motion device is unplugged or lost, the motion page keeps showing whatever it last knew: the actuator state, the max-pulse figures, the device status text and the online indicator all stay as if the device were still there. Only the buttons get greyed out, and only on the next monitor timer tick. The page should clear its device-derived display as soon as the device goes away and disable its device actions immediately. It should also behave the way the other device pages do, so users are not misled into thinking a disconnected device is still reporting.

Today TimerMotionMonTimer decides enablement itself. Each tick it checks whether Device().HidDev() is set and enables or disables the six action buttons from a hard-coded list. It also handles btnMotionSave under the save lock, plus calibrate and park based on LastMotionStatus. Nothing resets the displayed state when the device disappears, so stale status and labels linger. The base page now has a presence path: HeldChanged calls ShowNoDevice on loss, then EnableDeviceActions, with the action list registered once through SetDeviceActions. The wheel and base frames already use it, so the motion page should too, rather than keep polling its own list.

I'll register the six buttons with SetDeviceActions right after InitFamily. The timer tick then just calls EnableDeviceActions(DeviceHeld()). I'll override EnableDeviceActions to call the base first and then apply the motion-specific rules. One edge case is the save lock. Currently, while it is active, btnMotionSave is left alone, so a device loss during the lock could leave Save enabled. The condition becomes "not locked or not held", so losing the device always disables it.

ShowNoDevice has a lot to reset. It resets m_live and syncs m_liveShown so a queued status is not painted afterwards. It sets the actuator state to Unused and zeroes ActuatorMaxPulse, then refreshes the labels using the same format string as the tick. It sets LastMotionStatus and LastMotionOnline to NoStatus, with the status text and the offline indicator picture. It also invalidates m_statusAge, so that UpdateRunButton offers Stop as it does before the first report. A test should unplug the device and check three things: labels and indicators are reset at once, Save is disabled even inside the lock window, and a late report queued before removal does not repaint stale values.